The preview window's lightness status is too blunt. It only says "monotonic" or "not monotonic at …", and it assumes lightness should rise. A hue whose lightness falls steadily from index 0 to 31 is reported as broken at every step. A perfectly flat hue, or one that ends where it starts, gets no sensible description. Before any hue file is open, the window also shows stale or default colours with a misleading status. The label should say which way lightness runs and where it breaks that trend, and it should say plainly when there is no hue loaded.

Right now `Redraw` pushes `ShownColours()` into both the samples and lightness widgets. It then reads `m_imgLightness->Drops()`, printing "monotonic" when that list is empty and "not monotonic at …" with the indices when it isn't. So "drop" hardcodes rising as the right direction. A descending ramp, which is a legitimate design, lists almost every index as a fault. `m_hue` is also a plain `THueValue`, so "no hue yet" is indistinguishable from a default-constructed hue. `SetHue` compares names against that default and `UpdateCaption` reads its empty name.

I want the lightness widget to report an overall trend rather than a raw list of drops. That means a run classification (rising, falling, ends-equal, flat) plus the reversal indices against that run, exposed as `Trend()`. The wording then lives in a static `TrendText`. Rising or falling with no reversals reads clean. With reversals it names the opposite direction at the listed indices. Ends-equal needs reversals to mean anything, so I phrase it as "falls at". Flat gets "the same from 0 to 31". I considered keeping `Drops()` and testing the sign of first vs last here. But the widget already computes lightness, and duplicating that in the window would drift.

For the empty state I make `m_hue` a `std::optional`. `ShownColours` returns `std::nullopt` when it's unset, and the widgets' `SetColours` must accept the optional and clear themselves. `SetHue` treats the first hue as a rename so the caption refreshes. `UpdateCaption` guards the name access. The status then reads "No hue: open a hue file". Other places that touch `m_hue` or call `ShownColours` still need a look. The header declarations change, and `HuePreview`/`LightnessPlot` must gain the optional-taking setters and the trend type. I'm including `colour/OkLab.h` here, probably for the trend types or lightness helpers.

Tests should cover the classification with a strictly rising ramp, a strictly falling ramp, and all-equal values. They should include a ramp with one dip, where the reversal index is exact, and a case where the first and last are equal with a dip in between. They should also check that `TrendText` gives the expected string for each case. The edge I care about is which index gets reported: the one after the change or the one before. The expected values must be fixed to whatever `Trend()` defines and kept consistent with the old `Drops()` numbering so users aren't confused.